The app's `core` directory has become a catch-all: view helpers, launch code, the session model and the portal interface all live together. The shared UI utilities should sit in their own area, with launch, session and portal code split out likewise. That makes ownership and dependencies clear. Every include across the app and its tests must follow.

Today this test file, which covers the base screen and its error view, the progress overlay messages, the loading overlay and toast, and the alert pop-up, pulls all its app headers from `app/core`. It includes AlertWindow, BaseViewController, ProgressHUDMessage, QXToast and UIColorExtension from there. Those headers are all view utilities, so they belong under `app/ui`. Code like AppDelegate and AppConfig goes to `app/launch`, LoginModel to `app/session`, and RequestInterface to `app/portal`. I want a real grouping by purpose, not a thin forwarding header left in `core`. Stubs would hide the dependency structure and leave two paths in use.

For this file the work is just repointing the five includes to `app/ui`. Nothing else in it changes. The same rewrite has to reach every other source, header and test that names these headers. That includes the web, signin and firstrun screens and the upload tests. The build files probably need their source lists updated too, and that still needs a check. No behaviour changes, so the existing tests should build against the new paths and pass unchanged. A small alert-window test also helps pin down that the moved header still works on its own.